The test helpers for drawing and recording devices are duplicated across the test suite. This header builds its own Direct3D object and device, its own present parameters and hidden OpenGL window, and its own temp directory. The mesh/effect device helper and several fixtures (props, anemone) repeat the same setup, each slightly differently. The test code also reaches debug-only methods such as IsDrawing, ReadBackBuffer and CallLog directly on the device interface. I want one shared way to get a test device and a scratch directory, so the fixtures agree on setup and teardown and the debug hooks stay off the device interface.

Right now RecordingDeviceTest and GlDeviceTest each call Direct3DCreate9 and CreateDevice themselves, using the inline TestPresentParams in this header. For the drawing case, GlDeviceTest first creates a hidden window with PlatformCreateHiddenGlWindow. It skips with SDL_GetError when there is no window, and skips with "no OpenGL 3.3 core context on this machine" when device creation fails. TearDown releases the device, the D3D object and the window in that order. On top of this the header carries FloatBits and MakeTempDir. MakeTempDir builds a mkdtemp template under TMPDIR or /tmp. The mesh helper has the same present parameters and a private Bits copy, and it keeps a global map from device to owner so it can destroy things later. Props and AnemoneDraw also create their own devices. So there are at least three copies of "make a device", and they don't fully agree: Props passes 0 behaviour flags and no depth buffer.

The fix is to have the shared TestDevice own the lifetime. It takes a Kind, either Recording or Drawing, and holds the window, the D3D object and the device as members. It hands out Device() plus a Why() string when creation fails. The destructor releases in the same order the fixtures use today. This header then includes tests/unit/TestDevice.h and keeps a std::unique_ptr<TestDevice>. m_Dev stays a plain non-owning pointer, so test bodies don't change. I'm choosing an owning object over the existing TestDeviceCreate/TestDeviceDestroy pair with its global map because a member whose lifetime follows the fixture can't leak or be released twice. It also drops the map lookup.

I'm also moving IsDrawing, ReadBackBuffer and the call log behind free functions in d3d9debug. The device interface then only has to carry Direct3D methods. Read() becomes d3d9debug::ReadBackBuffer(m_Dev, m_Pixels). The asserts on IsDrawing become free calls too: false for Recording, true for Drawing. The includes change accordingly. The header no longer needs SDL.h, the platform d3d9 headers, cstdlib or string. It needs d3d9debug.h, d3dx9.h, memory and ScratchDir.h.

The skip paths need care. GlDeviceTest still skips instead of failing when there is no window or no GL context. The reason now comes from Why(), and the skip message keeps the SDL error text because TestDevice builds it. RecordingDeviceTest treats a null device as a hard failure and prints the same reason. In TearDown I reset the unique_ptr and then null m_Dev, so nothing keeps a dangling pointer. The drawing path in TestDevice also sets SDL_VIDEODRIVER=offscreen and disables the Mesa shader cache. GlDeviceTest gains those defaults without ever having set them, which probably helps in headless runs. Because setenv is called with overwrite 0, an existing setting still wins.

FloatBits and MakeTempDir leave this header. Any test that used MakeTempDir should move to the scratch-directory helper. The props test will get a ScratchDir with a ScopedWorkingDir that restores the working directory when its scope ends, which replaces the hand-rolled getcwd/chdir/remove_all. I still need to check the remaining callers of FloatBits, MakeTempDir, TestDeviceCreate and TestDeviceDestroy, and the direct m_Dev->CallLog/EnableCallLog uses in other test files, because they will stop compiling.

The tests I want: a Recording device reports not drawing and logs calls through d3d9debug::CallLog. A Drawing device either skips with a readable reason or reports drawing and reads back a 640-wide RGBA buffer that Px indexes. Running the fixture many times must not leak the window or the device.